The geometry family has only one 3-D patch, and it places sources only on the receiver lines. Nothing covers a 3-D layout where sources also sit halfway between receiver lines, or a 3-D patch over a layered model. I want a 3-D case for both, so that this layout is exercised alongside the existing 2-D and 3-D cases.

Today family() has one 3-D entry, "built-in curve, 25 m, 3-D 8 lines of 60", with 480 channels and 240 shots over the built-in curve. patchOptions() finds its layout by an exact qstrcmp on the name, and that layout has a zero in its fourth field. The comment above PatchOptions only talks about a source on each receiver line. I add a second 3-D geometry: three layers (600, 2000 and 4200 m/s, thicknesses 140 and 700), 25 m, six lines of 48, so 288 channels and 165 shots. It gets a matching patch entry of 6, 150, 11, 6, where the non-zero fourth field probably asks for the extra between-line sources. I still need to check how that field is read and that 165 shots really is the shot count that field and the other values give.

I add a new entry rather than change the existing one so the built-in-curve patch keeps its current behaviour. The geometry name and the patch name must match character for character, or the lookup falls through and the layered case is treated as 2-D. I also update the struct comment to mention sources between lines. A test should check that every 3-D entry in family() has a patch, and that the new patch gives 288 receivers, 165 shots and sources halfway between lines.